The tests that run the SSH transport against a real OpenSSH server stop at the "ssh-userauth" service: they send a "none" authentication request and accept the failure answer as proof that the keys work. So nothing checks a real login, and rekeying is never exercised against OpenSSH, because OpenSSH takes no new keys before a user has logged in. I want these tests to log a real user in with a public key, and to cover rekeying on both the byte-limit and the timer trigger, with the session still answering afterwards.

Right now each case opens a session, and the probe builds message 50 (a "none" userauth request for "nobody-here") and expects 51, SSH_MSG_USERAUTH_FAILURE. That proves both directions work under the negotiated cipher and MAC, but it stays in the pre-authentication phase. A rekey test cannot live there: OpenSSH takes no new keys before authentication, so any rekey I trigger while unauthenticated tells me nothing about a long-lived session. The tests need a logged-in session first.

For a login I need a real account, which the shared helpers now provide: a test user created with useradd under a temporary home, an authorize() that installs one public key, and a make_key() that wraps ssh-keygen (the sshd fixture now uses it for its host keys too). The sshd tests already skip unless run as root, and creating users needs root, so that precondition does not change. I will add a small account_t holding a user and an RSA key authorized for it, and a log_in() on session_t. It hands the layer to userauth::client::auth_t with a publickey_t method fed by load_private_key, waits for the callback, and takes the layer back. The result is asserted as success, with the sshd log printed on failure in the matrix test.

Once logged in, a userauth message is the wrong probe. The server no longer answers userauth requests after success. Instead I will send a global request (80) with an unknown name and want-reply set. OpenSSH has to answer that with SSH_MSG_REQUEST_FAILURE (82), so the probe still proves a round trip under the current keys. There is one catch: after login OpenSSH sends a global request of its own announcing its host keys. The probe must not record that as an answer. It just asks for the next packet.

For rekeying, I configure sshd with "RekeyLimit 64K" and set the client's limits through creator.set_rekey_limits({1500, 200000}). The 200000 is the byte limit that the trace line names. The other value is for the timer, and it must be long enough that the timer does not fire before login completes. After login I push fifteen SSH_MSG_IGNORE packets of 20000 bytes each, well past 200000 bytes. Then I wait until the trace shows exactly one "traffic counter hit the limit of 200000 bytes" and exactly one "rekey timer expired". After that the probe must still get 82, and "Kex: received SSH_MSG_NEWKEYS" must appear at least three times: the first exchange plus the two rekeys. I use at least three rather than an exact count, because the server's own 64K limit may start further exchanges on its side.

Reading those lines needs a capture of the library's trace. A trace_capture_t installs a handler with set_debug_handler, raises set_debug_levels to 2, and resets both in its destructor so later tests are unaffected. It also offers a count() of exact lines. Because I match trace text literally, the test depends on those strings staying as they are.

The existing matrix test keeps its cases but gains the login step and the new expected answer, 82 instead of 51. The header comment should say that user authentication is now part of what runs against OpenSSH. The goodbye test needs no login and stays as it is.